Hiding and revealing a message is slow on large pictures. Every step of the pixel walk turns the running position into a column and row with an exact but costly remainder, and only then reads or writes the pixel. I want the walk to be faster while every read, every write and every inside-or-outside decision stays exactly what it is now, including for negative, past-the-end and very large positions.

Today HideMessage, WalkStaysInside and WalkReader::Next each call grid.IndexToXY(position), then IsInside, ReadChannels or WritePixel on the result, and IndexToXY uses std::fmod whenever the index reaches a positive width. A whole position below the true pixel count already names one slot in the pixel vector, counted row by row. So I plan an index-based read, a containment check and a write that skip the split: a whole index from 0 up to width times height less one goes straight to that slot, and any other reads the invalid colour and writes nothing. The check must use the true count in doubles, not the float PixelCount, which can be larger. Below 2^53, IndexToXY can also divide and then correct a quotient that rounds across a whole number, keeping fmod only beyond that.

The test should prove that the indexed path equals the column-and-row path. That means the same channels, the same containment and an identical picture after writing. I want to cover -5, -1, 0, 1, the row boundary at width, count-1, count, count+1 and 1e19. The shapes should include a one-pixel-wide picture and a width of 4097. Fractional positions still need a look.